Filled ovals are unreliable when the draw area does not start at row 0 of the destination image. The per-row bookkeeping that ensures each scanline is filled only once is kept relative to the top of the clip, and this is easy to get out of step with code that thinks in destination rows. Every row inside the clip should be filled exactly once, wherever the clip starts, with no skipped or repeated scanlines.

DrawMemImgOval allocates a zeroed byte per row for filled ovals, sized area.bottom - area.top. DrawRow indexes it as marks[yy - t.T0], after checking that yy lies between T0 and B. Taken alone that is consistent, but the buffer is only meaningful once you subtract T0. Any code that treats marks as indexed by destination row would read the wrong entry, or run past the end, whenever area.top is greater than zero. Other callers or helpers may touch the buffer, and I still need to check them. My plan is to make the buffer cover destination rows from 0 to the bottom of the draw area and index it directly by yy, so it has one plain meaning.

The other option is to keep the buffer relative and audit every user so each one subtracts T0. That spreads the offset around and leaves the same trap for the next reader. Indexing by absolute row costs area.top extra bytes, one per row. That is small, and those leading bytes are never touched, because DrawRow still rejects yy < T0 before reading marks. The allocation becomes MemAllocZeroed(area.bottom, ...). I will update the field comment on OvalTarget to say the buffer spans rows 0 through the draw area's bottom.

For edge cases, yy up to B = area.bottom - 1 stays in bounds. I need to check how an empty area or area.bottom of 0 is handled before the allocation. A test should draw a filled oval into a clip whose top is well below row 0, and one whose clip top is 0. It should confirm that every covered row in the clip is filled once, that rows outside the clip are untouched, and that the results match an unclipped reference.